Every taken jump or call in the decoded run loop checks whether its target slot exists. When it does not, the loop falls back to the byte interpreter at an address each handler has to supply, either its x or its z operand depending on the kind. That check costs time on the hottest path, and picking the operand by hand at each site is easy to get wrong. Arriving at a slot also reads its handler twice. Taken jumps should cost less, with behaviour unchanged. There should also be a test for jumps and calls that leave the image and come back.

Right now `decode` fills `s.target` with the slot at `to` when the jump lands inside the table (`to - t->base < t->cover`). When it lands outside, it stores null and still returns true. So the run loop has to cope with a null target. `JUMP_SLOT(addr)` tests `ip->target` on every taken branch, and if it is null it sets `slow_pc` to the address passed in and goes to `d_slow`. Each call site passes the matching operand: `ip->x` for CALL, JMP, the plain conditional jumps and PushCall, and `ip->z` for the SubJump, CmpiJump, LocalCompare and LeaUpdateJump forms. That is a branch and a per-kind argument on the most frequent path, to handle a case that is rare.

I want to settle this once, at decode time. If a jump or call goes outside the table, `decode` returns false. It already does that for invalid opcodes and for instructions that run past the table, and the run loop probably already routes those slots to the byte interpreter. With that rule, any slot that reaches a jumping handler has a non-null `target`. `JUMP_SLOT` then takes no argument and just does `ip = ip->target`, the stop-flag check, and the arrival, and every call site loses its operand. I prefer this to keeping the check and only hoisting it, because the check is redundant once decode guarantees the invariant. The comments in the header need to match: `target` is null only when the slot has no jump, and the list of reasons `decode` returns false now includes a jump or call out of the table.

The cost is that a conditional jump out of the table now sends the whole instruction to the byte interpreter, even when the branch is usually not taken. For the fused kinds other than PushCall the target is `s.z`, so the whole fused slot falls back too. Leaving the table is unusual, so I accept that. The bound stays `to - t->base >= t->cover`. Since it is a subtraction, a target below `base` probably wraps to a large value and is caught as well, assuming the address type is unsigned, which I should confirm.

In the same place, `ARRIVE_SLOT` does a relaxed load of `ip->handler` to test for zero. It then goes through `DISPATCH`, which loads the handler again with acquire. I'll split the tail of `DISPATCH` into a `GO(h)` macro: take the budget, set `t_slot`, jump to `handlers + h`. `ARRIVE_SLOT` will then load the handler once with acquire, go to `d_arrive` on zero, and otherwise call `GO` with the value it already has. Acquire is needed because the value is used for dispatch, and one load can't disagree with itself. `DISPATCH` becomes the acquire load plus `GO`. `GO` also has to be `#undef`ed with the other macros.

`LeaUpdateJump_POSTOP` keeps its own `slow_pc = PC_OF(ip) + 12` escape for its separate condition. Only its final `JUMP_SLOT` changes. The stop-flag test before arrival is unchanged.

The test needs to cover each way out of the image: a plain `call`, a LocalCompare-shaped `jl`, a CmpiJump-shaped `jge`, and a plain `jmp`. Each goes into a separate arena block that returns with `ret` or jumps back to a label in the image. Running each body under `expect_same_run` checks that the decoded path leaves those slots to the byte interpreter and picks the decoded slots up again afterwards, with the same results as the plain interpreter.